Deciding whether file names are equal by letter case is duplicated across the code. Several places each carry their own Windows-only branch, and one of them lowercases paths where the others case-fold. The rule should be decided in one place, so that every comparison of file names and paths agrees, and a platform that is added or fixed later cannot drift out of step.

This file has its own kNameCase constant, chosen with #ifdef Q_OS_WIN. It uses the constant in isProgramFile, for the exact-name match against the program's files and for the "foliant-journal" prefix. IsProgramFileName uses it too, for the ".foliant-part" suffix. The journal's samePath, SamePathText, FolderKey and the work lock's key each repeat the same Windows/non-Windows split, and JournalProblem uses toLower where the others use toCaseFolded. I'm moving the decision into the platform layer as PlatformFileNameCase(): the POSIX implementation returns case-sensitive and the Windows one returns insensitive. For set and map keys there is PathTextKey in unitpaths, which case-folds when the platform is insensitive.

Here I drop kNameCase, include files/platform.h, and call PlatformFileNameCase() at the three comparison sites. Behaviour in this file should not change on either platform. A per-file constant would be simpler, but it is exactly the duplication I want gone. A single Qt::CaseSensitivity from the platform file also keeps OS calls in one place. Other files need their includes moved from apply/ to files/. A test should check that IsProgramFileName matches "FOLIANT-JOURNAL.TXT" and a dotted ".foliant-part" name with different letter case on Windows but not on POSIX, and that a non-program name is still rejected.